Every progress update in the library store rewrites the whole stored library through QSettings. With a large library, around 2,000 books, that means re-encoding every book's JSON each time the reading position moves, which is slow. The write is also not guaranteed to be atomic or durable, so a crash or a full disk while writing could damage the stored library. Progress saves should be cheap and never leave a half-written file. Adding or removing a book should be forced to disk. Behaviour around unreadable libraries being set aside must not change.

Right now LibraryStore keeps its preferences in a std::unique_ptr<QSettings>, which is why it has a forward declaration and an out-of-line destructor. Its save() re-encodes all of m_books into "tavrin_library_v2" on every change. QSettings gives me no say over how or when the file reaches the disk. I want to move LibraryStore onto the PreferencesFile class. That class writes a file QSettings can still read back exactly, and it takes a Durability choice per write. I can hold it by value, so the unique_ptr, the QSettings forward declaration and the user-declared destructor all go away. I will also update the class comment to mention the "tavrin_library_v2.<time>.bak" copy beside the preferences file.

To stop re-encoding every book, I will keep m_encodedBooks in parallel with m_books, with one JSON object string per book. An empty string marks a book that could not be encoded. save() then only joins the cached strings. Two helpers keep the cache in step. append() pushes a book together with its encoding, and reencode(index) refreshes a single entry after a progress update. Every mutation has to go through these helpers, and removals must erase from both vectors at the same index. I still need to check that each place that touches m_books today keeps the two vectors aligned.

save() will take a Durability that defaults to durable. Progress updates will pass atomic, because a lost position is cheap to lose. Additions and removals will keep the durable default. Tests should check that the stored value after a progress update matches a full re-encode, that books which cannot be encoded are skipped without shifting indices, and that an unreadable library is still set aside before it is overwritten.